Every screen that reads the card or talks to the server owns its own card worker, sign-in or registration chain, and busy flag. An action dies with the screen that started it, and closing a screen mid-run needs special handling. One screen's busy state also says nothing about work started elsewhere. I want these actions to outlive the screen that starts them. Each screen should show one application-wide busy state with a status text for the current stage, and presses should be ignored while anything runs.

Today ViewController takes a CardReader and an HttpTransport. In its constructor it builds a SignInChain with a ScreenHost bound to itself, plus its own CardWorker, and it keeps its own busy_ flag through setBusy. The readCardFace template posts the flow to the worker and uses a QPointer to come back to the screen on the main thread. If the screen has gone by then, the result is dropped. ConfrimUserInfoController does the same with a RegistrationChain, and it adds closedWhileBusy_, terminating_ and a closeEvent override to cope with being closed mid-run. The root problem is that the work is owned by widgets. Lifetime, busy state and the hosts of the chains are all tied to one screen, and the screens cannot see each other's work.

I plan to move ownership into a Journeys object that outlives the screens. AppJourneys holds the reader, the transport, the sign-in, the registration, the cohort check and a single worker. Each screen keeps only a reference and a shownBusy_ mirror. busy() forwards to journeys_.busy(). showStage sets the indicator and the stageText label, and it emits busyChanged only when idle-versus-busy actually flips. The screen calls showStage once at construction and then on every stageChanged signal. readCardFace becomes readCard(CardReadRequest), and the certificate flow goes on to the sign-in by itself. I rejected passing a shared busy flag or the chains down through the screens, because that keeps lifetime tied to widgets.

The header no longer needs the card, net or chain includes, and signIn() goes away, so callers that reached into it need a look. Something, probably the application setup, has to construct AppJourneys and pass it to each screen. Tests should cover several things. Presses are ignored while any stage is not Idle. busyChanged fires once per transition and not on every text change. A screen created mid-run shows the busy state right away. Closing a screen during a read must not cancel the run or crash on completion.